When a pack is updated to a new digest of the same version, the installer replaces that version's folder even while a conversion is still running an engine from it. This can happen when another job in the same process updates the pack, or when another process does. The engine then sees its files change or vanish mid-run. An install that finds the folder in use should leave it alone and return the folder as it is, without waiting. The replacement should happen on the next install after every user has finished. Conversions must not break because an update arrived at the wrong moment.

Today, when the installer finds a version folder whose recorded artifact digest differs from the manifest, it unpacks the new artifact and swaps it in place of the old folder. Nothing tells it that an engine launched by a conversion may still be reading from that folder. So an update of the origin, triggered by another job of the same process or by a separate process, can pull files out from under a running engine.

I want each version folder to carry a lock that its users hold shared. I plan a lock file beside the folder, named like `.1.2.0.LOCK` in the packs directory of that pack. The install result already hands back a `lock`, so the caller has a handle to keep or `release()`. A conversion keeps it until the engine has ended. An installer that wants to swap needs the lock exclusively. If it cannot get it at once, it discards what it unpacked and returns the existing folder. It does not wait, because waiting would block a job behind a conversion of unknown length. I use flock rather than an in-process registry because the other holder may be a different process. The install test covers that case by forking a child that takes `LOCK_SH` on the file.

There are some edge cases. The lock file must survive the swap and cleanup, so the leftovers helper in the install tests must skip dot-named `.LOCK` entries. The installing process itself holds a shared lock from an earlier install. It must not block itself, so that lock has to be released before the swap can happen, and the tests release it explicitly. A discarded unpack must leave no staging folders behind. Once every holder is gone (released, or the process killed), the next install does the replacement.

On the orchestrator side, `convert_file` must take the pack's lock when it resolves the engine and hold it until the conversion ends, whether that end is success, failure or cancellation. That path still needs a look to confirm where the install result is kept alive.

The orchestrator test should start a conversion whose fake engine sleeps, and wait until the engine log shows it running. It then builds a manifest for the same pack and version whose artifact holds only `swapped.txt`, and installs it with `DirectFetcher`. That install must succeed and return the folder without `swapped.txt`. After cancelling, the outcome must be exactly "job was canceled". A further install must then find `swapped.txt` in place, which shows the lock was let go when the conversion ended.